The rooms painter and the washroom painter each keep their own private copy of the same small helper. It makes a picture-sized canvas in a background white, hands a QPainter to a drawing routine and returns the image. The two copies differ only in that white. Keep one shared version instead, so that the next painter that needs it doesn't paste a third copy.

Today this file has a file-local template, paint_picture, that calls make_canvas with room_white, opens a QPainter on the image, runs the draw callable and returns the image. The washroom painter has a byte-for-byte twin that only swaps in wash_white. make_canvas already lives in the shared header and takes the fill as a parameter, so the duplication is only the painter wrapper. I'll move one template into that header next to make_canvas, with the fill passed explicitly, and call it paint_canvas. It will be a header template, which takes the draw arguments as they are: both lambdas and plain functions like draw_exit_view. The header then needs to include QPainter itself.

I'm not keeping a per-file default colour, such as a thin wrapper that fixes room_white. Passing the fill at each call site keeps the link between a view and its background visible, and it's only five calls here plus a few in the washroom file. paint_bar_front still wraps draw_bar_front in a lambda, probably because that function takes a colours argument that is defaulted. Behaviour must not change: same canvas, same fill, same drawing order. The existing room tests should pin that down. They check colour counts per view and that the door views differ only inside the door and plate box, and they should pass unchanged.